Hot folders depend on process-wide print-queue state: the free functions for queuing jobs, registering watched folders and stopping or cancelling printer workers. That prevents running more than one independent queue and makes tests share hidden global state. Each hot folder should use a queue its owner supplies, so queues can be isolated and tested separately.

Right now ActiveHotFolder takes a host, a printer copy, a settings id, a path, a sendExisting flag and timings, and everything beyond that is reached through globals. Its watcher calls RegisterWatchedFolder and UnregisterWatchedFolder, queues jobs through the free QueuePrintJobs, and Stop calls the free ApplyToPrinterWorkers. The app core likewise calls AreJobsActive, CancelAllPrinterWorkers and SetExitInProgress with no owning object. I could have the watcher take the queue directly. But the watcher already holds its ActiveHotFolder and pulls the host through GetHost, so the record is the natural place for the queue.

I'll add a PrintQueue& as the constructor's first parameter, store it as a reference member, and expose it through GetQueue. Watched-folder registration, job queuing and worker stopping all go through that queue. The queue has to outlive the record, because the destructor stops the watcher, and the watcher's destructor unregisters through the queue. I'll state that requirement in the constructor comment. DravoAppCore passes m_queue, and its other global calls move to m_queue. The tests each own a PrintQueue member and wait on it with WaitForIdleWorkers(m_queue). That member is declared after m_host, so it is built after the host and destroyed before it. Whether anything depends on that ordering still needs a look. The tests should show that files are printed exactly once through an injected queue and that teardown finds its workers idle.